Filling a complete estimate row from a handful of named column values only happens inside the test database helper. That helper keeps its own hard-coded list of text columns. A new benchmark and other code also need to build full rows for inserts, with the same defaults. That logic should live in one shared place and follow the real column definitions.

Today TempDatabase::insertRow builds the row for InsertEstimateRow itself. It walks EstimateColumns() in table order and takes the given value when one is present. Otherwise it puts "F" for MVE, an empty string for a column in a static list of nine text names, and 0 for everything else. That static list duplicates knowledge the column module already has through TextCapacity, and it can drift if the text columns change. The benchmark that times the dataset against raw prepared statements needs the same row shape, so copying the loop again would be worse.

I'll move the loop next to FitColumnValue in the shared column code. Text-ness comes from TextCapacity(column) > 0 rather than a name list. I'll reserve space for the row and use constFind to avoid a double lookup. The header needs the QHash include and a declaration. insertRow then collapses to one call. The MVE check has to come before the text check, because MVE is probably a text column itself.

A test should pin down the ordering and count of values, that given values win, and the three kinds of default. I still need to confirm that TextCapacity is positive for exactly the nine names in the old list.